In the print dialog, pressing Enter on a focused button does nothing useful. After Esc moves focus to the cancel button, Enter should close the dialog, just as Enter clicks the focused button on every other screen. Esc should still only move focus to the cancel button, and it must keep working from the page-range edits. The dialog should behave like the rest of the application.

Right now TfrmPrintSet::keyPressEvent handles Esc by moving focus to btnCancel and passes everything else to QDialog. Its eventFilter on the page edits lets Esc through with return false so it reaches that handler. Nothing makes Enter click the focused button. The buttons are not dialog defaults, so QDialog's own Enter handling does not help. The preview window needs the same fix. The shared helpers in ui/Form.h, EnterClicksFocusedButton and PreviewEscape, already carry the app-wide convention, so I'll use them instead of writing yet another local Esc/Enter handler. PreviewEscape, installed in the constructor and pointed at btnCancel, takes over the Esc-to-cancel-focus behaviour. That lets me drop the Esc branch from keyPressEvent and the Esc passthrough in eventFilter. I still need to check that PreviewEscape sees Esc before the page-edit filter swallows it through PageEditKeyPasses.

For the test, I'll extend LeavingTheRangeEdits. Esc from EditStartPage should leave the dialog open with focus on btnCancel, and Enter on btnCancel should then hide it. Pressing Esc while btnCancel already has focus should probably not close the dialog either.